The skin control base class leaves all of its state public. Any dialog or test can write a control's hover, pressed, enabled, timer ID, text or rectangle fields directly and bypass whatever the class expects. The monitor dialog does this for its four waveform graphs, and the dispatcher and monitor tests do it too. The state should be read and changed only through the control's own interface, so that the class can later keep its invariants. Behaviour must stay exactly the same: captions, sampling timer, shared hover cursor.

CControls keeps its state public: m_strText, m_nTimerID, m_bHover, m_bPressed, m_bEnable, m_bLeft, m_rect and others. Its only protected members are the redraw helpers. CMonitorDlg relies on that. ApplySlot assigns the caption text straight into m_txtCaption.m_strText. RestartSampling kills the timer named by m_graph[0].m_nTimerID, overwrites that field with kMonitorSampleTimer, and then sets the timer. OnMouseMove reads m_bHover and m_bLeft across all four graphs, compares x against m_graph[0].m_rect.right, and writes m_bHover on each graph. It does this so the cursor shows on all four at once, or on none.

I want to move the protected boundary up so the data members sit under it. The class then gets a small public interface: Text/SetText, TimerID/SetTimerID, IsHover/SetHover, IsPressed/SetPressed, PointerLeft, Rect, Enable/IsEnabled, ID and LinkTarget. I could make CMonitorDlg a friend instead, but that would keep the coupling and would not help the tests. I could also route hover through the existing mouse handlers, but that would change what OnMouseMove does. OnMouseMove overrides hover on purpose after calling each graph's handler, so plain setters keep it exact. Enable stays free of any redraw, because the owner decides when to repaint, and that matches today's direct write.

Every outside writer has to move over: the monitor dialog, the monitor panel tests that read caption, max-label text and rectangles, and the dispatcher tests that set timer IDs, disable a probe and check hover and pressed. Other dialogs probably touch these fields too and still need a look. m_values, m_nMax and m_txtCaption themselves live on CWaveformDisplay, so they are not affected. The existing tests should keep passing unchanged in meaning. The cursor still appears on all four graphs and clears between them, the sample timer period stays at 1000, captions come from the slots, and a disabled control keeps its hover state.